Text saved from the warehouse screens can be longer than the database columns it goes into. Category names, item descriptions and units of measure are written exactly as typed. Only the category-name rule trims its input, and it does so with its own length. The duplicate checks for category names and descriptions also compare the full typed text, so they can disagree with what actually ends up stored. Every write and lookup in the warehouse store should limit these texts to the width of their columns, the same way across the program, without splitting a character.

Today the warehouse store passes `nome`, `item.descrizione` and `item.um` straight into its SQL. This happens in `insertCategory`, `renameCategory`, in both `UPDATE` branches of `saveItem`, and in `addItem`. The checks `categoryNameInUse` and `descriptionInUse` bind the raw text as well. The only length limit anywhere is in `WarehouseRules::categoryName`. It upper-cases the input, cuts it to `kCategoryNameLength`, and drops a trailing high surrogate. Nothing limits item descriptions or units at all. If something writes to the store without going through that rule, it can store text wider than the column was meant to hold.

The invoice store and the customer store have the same gap, so a single place for the column widths makes sense. I'm putting it in `data/textcolumns.h`, with a `TextColumns::fit` that cuts a string to a named width, one constant per table and column. I'd rather do the cutting in the store than in each dialog, because the store is the one place every write passes through. That includes the branch in `saveItem` that revives a soft-deleted row with `Valid = 1`. The rule can then call the same `fit` instead of keeping its own length and its own surrogate check. That way the category name a user sees validated is the one that gets stored.

Inside the warehouse store I'll add three small helpers: `categoryName`, `description` and `unit`. Each one wraps `fit` with the right constant, which keeps the binding lists easy to read. The lookups have to use them as well. Otherwise an over-long description typed again would fail `fold(Descrizione) = fold(?)` against its own stored, shortened form, and the duplicate warning would never fire. Quantities stay as they are; `quantityForStorage` is untouched. The category id and item id pass through unchanged.

There are a few edge cases. A character outside the basic plane that falls on the cut must go entirely; `fit` has to keep the surrogate rule the category rule has now. Short texts have to come back unchanged. I also need to check that `fit` keeps a null string null and an empty one empty. The customer store puts in an empty string explicitly for a null, but here I pass the result straight to the binding, so `unit` on an empty unit must not start writing something different from before. `categoryNameInUse` gets the typed name, not the upper-cased one. That is fine because `fold` compares both sides, but `fit` must count length in the same units the rule does.

Separately, `businessName` no longer belongs in the warehouse store. It reads `Azienda.Riga1`, which has nothing to do with stock. I'm removing it and its declaration from the header. Before deleting it I need to look for any callers that still use it, and if one needs the company name, it should get it from wherever the company header data is now read.

Tests should cover the following. An over-long description, unit and category name get saved through `addItem`, `saveItem` and `insertCategory`/`renameCategory`, and each one reads back cut to its column width. `descriptionInUse` and `categoryNameInUse` find the stored item when given the full over-long text. A surrogate pair that straddles the limit is dropped whole. Values within the limit round-trip exactly. `WarehouseRules::categoryName` still upper-cases and gives the same result as before for ordinary input.